The dialogs reach everything through one catch-all host object. Fonts, the GUI layer, the clock, settings, event posting, device facts and pending firmware updates all come from the same accessor. This hides what each dialog really needs and ties every dialog to the whole host. It also makes dialogs hard to test in isolation.

The firmware-check dialog should get what it uses from narrower, purpose-specific interfaces that Dialogs exposes, so its dependencies are explicit. It should behave exactly as it does today: the same device facts, the same posted events and the same drawing.

Today the firmware-check dialog calls dialogs.host() for several things. open_fw_check uses it for device_facts(), and fw_check_action uses it to post the fw_dialog and fw_manual_check UiEvents. _draw_fw_check_modal keeps a Host reference for the message-box font, the current GuiLayer and the clock that drives the "Checking for updates" dots. Each of these is a different concern: device and update state, app services, and GUI rendering context. All of them come through one object.

The other dialogs are being moved onto narrower accessors at the same time. The firmware-update-available dialog takes settings and post() from services() and device facts and clear_pending_fw_update from updates(). The skin-dirs dialog takes fonts and mouse_gui from gui() and settings from services(). The layer guard now holds a GuiContext. For consistency I map this file the same way. device_facts() goes to dialogs.updates(), post() goes to dialogs.services(), and fonts(), gui_layer() and clock() go to dialogs.gui(). I could pass the narrow interfaces into each function as parameters, as the help overlay's draw function now does. But these functions already take Dialogs, and the sibling firmware dialog reaches through it, so going through Dialogs keeps the signatures stable.

Nothing about behaviour should change. The idle-state guards on the file and start actions stay, close_record still runs before posting fw_dialog, and the state still moves to checking before the manual check is posted. I do assume clock() on GuiContext is the same clock the Host gave. If not, the dot animation timing would shift, so that needs a look. The font member _mb_font is read the same way off gui.fonts().

A test could build a Dialogs backed by fake interfaces. It would check that opening the dialog copies name and version from the update host's device facts. It would check that the start action from idle posts fw_manual_check through services and sets the state to checking, while a non-idle state posts nothing. It would check that the file action closes the record and posts fw_dialog. The draw path could also be exercised with a fake clock to confirm the dot count follows the GUI clock.